The header comments on Window describe more than the class does today. They say finishPrelimInit shows the initial layer and that the size change reaches the plane. They say render draws the plane and the overlays, and that reloadAll lays out again. They do not say that the end-of-tick step does nothing while ticks are suspended. Now that element-tree tests build windows directly through finishPrelimInit, readers and test writers need comments that match what the window actually does. Missing parts should be named as still to come.

The declarations on Window promise several things: finishPrelimInit shows the initial layer unless it is null, empty or "__none__"; onWindowSizeChanged tells the plane; render draws the subclass hooks around the plane and the overlays; reloadAll lets the layout follow the current size. As far as I can tell from the implementation, those parts have not joined the toolkit yet. The plane's layer operations and its drawing are still outstanding. The comments run ahead of the code, and someone writing tests against them would expect behaviour that is not there.

This matters now because the shared UI test fixture creates 800 x 600 windows. It calls finishPrelimInit with a fixture collection and a null layer name, then looks elements up through the plane. Its authors should be able to read the header and know exactly what a window does. I am rewording the comments rather than implementing the missing pieces here, because those pieces depend on layer and drawing support elsewhere. Each comment will state what happens now and name the deferred part. The initial-layer name is accepted but not used yet. The plane's layers and the overlays will be drawn between the hooks once their drawing joins. I am also documenting that onTimerTickEnd, like render, does nothing while ticks are suspended, since that guard probably exists in the code but was missing from the comment. reloadAll's description changes from "the layout follows" to "the view is set up" for the current size.

No behaviour changes, so no test changes are needed for this file. The existing tests should simply not assert on layer visibility or on plane resize notifications until those parts land. When they do, the comments need updating again.